In the table-driven validation tests, one lambda blanks two measurement fields by joining the two Set calls with the comma operator. It works, but it reads like a typo and invites compiler warnings. Each call should be its own plain statement so the test's setup is obvious.

In the GendefRefuses table, the entry expecting "No Entry For 1 or More Measurements." with focus on "txtM5" clears r.M(12) and r.M(5) inside one expression statement joined by a comma. The comma operator evaluates left to right and throws away the first result, so both fields are already cleared in that order. Behaviour is correct today. The trouble is that the form looks like an accidental comma where a semicolon was meant. Some compilers or linters may also warn about a discarded left operand. The same pattern shows up in another test, where fs::remove and fs::create_directory are chained with a comma, so that one gets the same treatment.

Splitting the expression into two statements keeps the order (M(12) first, then M(5)) and the expected message and focused field. So nothing about what the test pins down changes. I could wrap it in a helper that clears several fields, but for two calls that is more machinery than the problem needs. Other tables in the project may hold similar comma-joined lambdas and still need a look.